Every error that carries extra detail is built by hand today. Each site glues the standard description for its error number to ": " and the detail text, and several files keep their own private helper that does the same thing. The result is repeated boilerplate and a real chance that one site drifts from the others. I want one shared way to raise a numbered error with a detail message. The messages users see and the error numbers they catch must stay the same, so that reports and any handling that checks the number keep working.

In this file, clsSeries::ThrowOutOfRange, lFlag, lValCounter and Timestep each throw Error with a message of the form standard description, colon, detail. ThrowOutOfRange builds that string inline. The other three go through a local OverflowText helper that hard-wires kErrOverflow. Other files repeat the pattern. The content handler has Described, which takes the number as a parameter. The block code has OutOfRangeText, fixed to kErrSubscript. The collection, the attribute lookup and the XML writer build the string inline. So three private helpers and several inline copies all do one job, and nothing ties the description to the number actually thrown except care at each site.

I plan to add one shared factory, DetailedError(number, detail). It returns the error object, with the description prefix taken from the same number that is raised, so the two cannot disagree. I will delete OverflowText, Described and OutOfRangeText. Making it a factory instead of a throwing helper matters: the past-end-of-file lambda in fillSeriesFromBinFile returns the error rather than throwing it, so the call must yield a value that both throw and return can use. A new Error constructor overload would also work. But Error(number, string) already exists and takes a full message, so a second two-argument overload that means "detail only" would be easy to confuse with it.

Each site keeps its error number and its detail wording, and only the wrapper changes. One exception is SeriesStart in the block code. Its detail for a series beyond the block currently reads "series (l, p)", and I am rewording it to "series of location l, parameter p" while I am there. That one message changes on purpose. The catch of Error around RoundHalfEven32 stays as it is, so whatever DetailedError returns must still be an Error, or be caught as one.

Tests should pin down the exact message text for a few sites: an out-of-range event index, an overflowing capacity in lValCounter, and the zero time step. They should also check that each error keeps its number. A test for the past-end-of-file path should confirm the returned error still carries the prefix and the byte counts. Finally, I should search the project for any other hand-built "description: detail" strings that remain.